Clearing an area deletes every sprite, and each deletion scans every grid cell in both the live and stored layers to unlist it. With many sprites this turns into a slow pass per sprite. Clearing should cost about one pass over the cells in total. Queries for the hero should also skip cells that have no hero in them, instead of stepping through every other occupant there.

Today forgetSprite walks all GRID_CELL_COUNT cells of both layers and runs a remove over each occupant list, and SpriteManager::clear probably leads to one such call per doomed sprite. I want a batch form in the header, forgetSprites, that takes the whole vector and drops matching occupants, every duplicate included, in one pass while the others keep their order. A null pointer in the vector must be harmless. Each sprite also gets a gridListings count so forgetSprite can return at once for a sprite that is listed nowhere. To keep those counts right, placeSprite, removeSprite, the reset and clear paths all have to update them.

GridCell gains heroListings so that a hero query can pass a cell with a zero count straight away. Every place that adds or drops a hero from occupants has to keep that count in step, including the batch removal and the code that empties cells. SpriteManager::clear has to call forgetSprites on the doomed list before it deletes anything. The test should place a sprite twice together with the hero, forget several of them at once with a nullptr among them, and check that the remaining order is intact. It should then check that hero queries fail and later succeed once the hero is placed again. Last, after resetLive, removeSprite and clear, deleting a sprite must leave zero occupants.